Several Linux hotkey backends (the Sway config check, the GNOME accelerator code and the portal trigger text) each format keysym names and compare configured key names against a keysym with their own copies of the same xkbcommon calls. That duplication should go, so they all name and match keys identically and any fix lands in one place.

Today the Sway matcher and the GNOME accelerator matcher each call xkb_keysym_from_name with XKB_KEYSYM_CASE_INSENSITIVE and reject XKB_KEY_NoSymbol. They then compare the two keysyms after xkb_keysym_to_lower. Sway, GNOME and the portal trigger also each fill a 64-byte buffer with xkb_keysym_get_name and wrap it in QString::fromLatin1. The file holding keysymFor and x11Modifiers is the natural home, since its header is already the shared Linux hotkey header. I'll add one function that names a keysym and one that tests whether a name stands for a keysym there, declared next to keysymFor. Callers can then include that header instead of xkbcommon.

Behaviour must not change. Matching stays case-insensitive, an unknown name never matches, and the name buffer keeps its size. The GNOME code keeps its own modifier check. Tests should pin both sides: "space" matches in either case, a bogus name never matches, and the Sway, GNOME and portal strings come out as before.